The browser build of the game still runs on its own session and leaves the page to do much of the work. The page keeps its own copies of the game's constants, fires the game's clock and ticks on its own timer, and writes the run file's header itself. It also cannot watch a run faster or slower, and learns little about deaths or wins. Runs made in the browser should be paced, recorded and replayed exactly as the window and the command-line tools handle them. The page should be able to show where players died, how a win's stretch went, and the watch speed.

Today this bridge wraps a web-only Session. dravik_key forwards up and down through one Key call. dravik_clock and dravik_tick are driven separately by the page. dravik_tick returns 0, 2 for a win, or 1 once the game has ended. dravik_watch parses a script with the sim reader and plays it at one pace. dravik_run_text takes whatever header the page hands it. So the page decides when ticks happen. It also has to know the tick period, the client size, twips per pixel, the colours and the control kinds on its own, and it composes the recording's header line.

That split is the problem. The script reading, the run end check and the fatal error have moved under run/ and level/, and the window and dravik-sim now drive a run::Session. The browser should use the same session, so a run recorded there replays identically and is paced by the same rule. If pacing stays on the page's timer, browser timing can drift from the window's, and watch speed would have to be reimplemented in JavaScript.

So I make this file a thin layer over run::Session. The page reports elapsed milliseconds, and dravik_advance turns them into nanoseconds and lets Session::Advance decide how many ticks are due. The result comes back as bits: a tick ran, a win, the watched run ended, a death. The return is -1 once the game has ended. The death count and positions stay in a file-level `played` that the page queries afterwards, while the last win's tick and stretch come from the session's LastWin. Keys become Press and Release, and there are calls to let go of all keys and to hold the game during the win box or a pause. The game's facts are exported as plain getters so the page stops duplicating them. Speed text is read with sys::ReadFixed, the same reader `--speed` uses, with -1 for anything that is not a plain decimal. The header is built here from DRAVIK_VERSION and the page's timestamp.

Some edge cases need care. Negative milliseconds are clamped to zero before rounding. dravik_tick stays as a test hook, but it has to fill `played` itself. It records the square's position before the tick, because a death moves the player, and it takes the win from LastWin. The win getters return 0 when there is no win yet. The death getters use at(), so an out-of-range index throws rather than reading garbage, and they sit outside Guarded. dravik_new_game must reset `played` along with the failure text, so stale deaths do not leak into a new game. The ended code changes from 1 to -1 for advance and tick but stays 1 for key, let go and reset, so the page has to read each call correctly.

The page's script needs updating to match. It must call advance instead of clock and tick, pass a speed to watch and a timestamp to run text, and read the constants from these getters. The web build probably needs DRAVIK_VERSION defined and to link run/ and sys/ instead of sim/ and web/. The old web session can probably go, but that needs a check. The sim tests and the fuzzer already move to run/.

Tests should pin down several things. Advancing by less than one tick period runs nothing, and each period adds a tick. The summary bits match a win, a death and a watched run's end. After a death, the reported position is where the player stood before the tick. A watch at double speed plays twice the ticks in the same time. Run text recorded in the page parses back with ParseScript and replays to its end.